The alarm check compares the live picture against earlier ones, but the picture it gets can already carry the date-time stamp drawn by the frame handler. When the device has no newer frame, the alarm compares stamped pixels, and the changing clock text can look like motion. Recorded and shown frames must keep their stamp. The alarm's sample must be the camera picture exactly as it came, with no stamp pixels, whatever the picture's format or size. Frame handling should also avoid copying whole pictures just to stamp them.

Today drawFrameStamp writes the stamp straight into the picture and returns nothing. For RGB888 it blends white by the cached coverage over a top-left region clipped to the picture. For other formats it uses a QPainter. onNewFrame stamps m_frame.image on every call. takeSample uses getSample, and when that finds no new frame it leaves m_frame as it is, which means stamped. So the alarm can be handed a stamped picture. Because getSample copies the frame out of the capture, writing the stamp into that shared image also forces a detach.

Repainting the stamp is not reversible, so I will save what it covers. drawFrameStamp will copy the area under the stamp before drawing and return that copy. The area is the coverage rect intersected with the picture rect. The RGB888 loop will use the area's size in place of the separate min() widths. The QPainter branch draws text that may reach past the coverage rect, so this needs a check: I take it that stampCoverage's size bounds what the painter draws, and the round-trip test over RGB32 will confirm that. removeFrameStamp will memcpy the saved rows back. It bails out if the picture is null, the saved image is null, or the formats differ. It copies area.width() times depth/8 bytes per row, starting from the top-left.

The controller will track m_frameStamped and m_underStamp. It stamps only once per frame, so repeated frame events do not stack stamps. takeSample will unstamp the frame when no fresh one exists. onNewFrame switches to a new CaptureSystem::takeSample that moves the frame out, so stamping does not copy. The header comment for takeSample needs updating. For tests: a round trip over RGB888 and RGB32, at 640x480 and a tiny 50x6 picture smaller than the stamp, must restore every pixel. A controller test should check that the sample has no stamp while the recorded frame and the next live frame do.